The match record test file does not follow the project's formatting rules. Two declarations run past the line-length limit: the `shuffle` sample record string and the `odd` wrong-type record passed to `readMatchRecord`. One continuation line in the `endFigures` expectation is also misaligned by a column. The file should be reformatted so it matches the project's formatter output and style checks stop flagging it. What the tests check and the JSON texts they feed the reader must stay exactly the same.

This is formatting only. The `shuffle` constant starts its raw string literal on the same line as `const std::string shuffle =`, and that opening line is longer than the column limit. The `odd` declaration calls `readMatchRecord` with its raw JSON on one line and has the same problem. The fix is to break after the `=` and indent the right-hand side on the next line. That is the formatter's normal wrap for an over-long initializer. I could instead split the JSON text itself, but that would change the string's contents, and the reader must see the same bytes. A raw string cannot be split without changing what it means, so only the line break before the literal moves. The raw string's later lines stay as they are, since they sit inside the literal.

The second element of the `endFigures` braced vector, `{"ratingChange", "-3"}`, is indented one column past the opening brace of the first element. I am pulling it back one space so the two elements line up under each other, which is what the formatter's alignment of braced lists gives.

Nothing else has to change, and no test logic moves. The check that matters afterwards is that the tests build and pass exactly as before. In particular, `shuffle` and the `odd` input must keep identical contents, because moving a raw string's opening line must not add or remove whitespace inside it. Running the formatter over the file again should then produce no changes.